The scan-border points are drawn at their raw stored coordinates. When the view is zoomed or otherwise maps frame data differently, they land beside the pixels they belong to, while dots and correlation areas should line up with the image. The tracking window and the play-back window each draw these points with their own code, and the two can drift apart. The blue "not found" marking is also judged against whatever the selection top is now, not where it was when the scan ran. Border points should sit on their frame pixels at any zoom and look the same in both windows.

Today the tracking window's PlotScanBorder, when not selecting, builds a list of (x, y) component pairs from Init::ScanBorderType. For each step up to min(NrBorderSteps, Borders::kMaxPoint) it reads Init::BorderBuf for the current frame, skips y equal to Bezier::kNotFoundY, and chooses blue or the marker colour through Borders::PointNotFound(y, Init::SelTopY). It then fills a row of N ovals at the raw buffer x and y through a local row lambda. The play-back window's PlotScanBorder(g, frame) has a second copy of the same loop. That copy compares y against a literal -1 and takes its mark count from max(NrScanPixels, 0). Neither copy maps buffer coordinates onto the canvas, which is the bug: at any zoom other than one, the points are off.

The dots and correlation areas are moving to ItemsView::DataOnCanvas, and the border points should do the same. I want one routine here, PlotPointsOf(g, frame, marks), that both windows call. The play-back window then only has to pass max(Init::NrScanPixels, 0), and the tracking window passes its ScanPixels(). I could keep two loops and add the mapping to each. That is exactly how they drifted in the first place, though, and the areas store already follows the "one PlotXOf in the store" pattern. So one body it is.

Inside the routine I build a DataOnCanvas for Data::Borders. Every stored point goes through onCanvas.point(x, y) before drawing. For the not-found test I use onCanvas.selectionTopInData() in place of Init::SelTopY. A straight scan's miss is defined relative to the selection top the scan actually used, and that value probably has to be kept in the same data frame as the stored points. The kNotFoundY check stays on the raw stored y, before mapping, because it marks a sentinel and is not a position. The right-edge clip now uses the mapped p.x(), since g.Width() is in canvas pixels. I keep the int64_t widening so that a huge mark count or an x near the top of the range cannot overflow the comparison.

In the tracking-window function the non-selecting branch now just calls PlotPointsOf(g, st.CurrFrameNr, N) and returns. The routine sets its own colour and pen width, and it resets PenWidth, PenHeight and ForeColor on the way out. Up to now the tracking path reset PenWidth but not PenHeight, so PenHeight gets restored as well. The row lambda goes away, which means the selecting branch must not depend on it. I need to check that it draws its own way. With this change the play-back file no longer uses its local Planes loop, or possibly even BorderPointNotFound for this purpose. I need to check whether anything else still calls it before removing anything. The header for this store has to declare the new routine.

Edge cases to keep in mind are these. ScanBorderType outside 1–3 leaves pairs empty and draws nothing. Type 2 shares the x column between two y planes. A curved scan's miss must stay invisible and not line the top edge. A zero or negative mark count draws nothing. Points mapped beyond the right edge must not loop through millions of invisible ovals.

A test should set a non-unit zoom or view mapping and check that each oval lands at onCanvas.point of the stored coordinates. It should also cover these cases: kNotFoundY points are skipped; a point counted as not found against the scan's selection top turns blue, even after Init::SelTopY has since changed; ovals stop at g.Width() using the mapped x. Finally, the tracking window and the play-back window should produce identical drawings for the same frame and mark count.